The metrics page gives no way to see how many face payments made at this site are still waiting to be charged on the platform. We want a gauge showing that backlog when payments go to the platform, so operators can spot a charging backlog before it grows.

Tt_s_order_pays can already claim, release and check submitted payments, but nothing counts the backlog. Platform payments are the rows in t_s_order_pay with paymenttype 98. Of those, upload 0 means pending and upload 3 means being charged, so "not yet charged" is the rows with upload in (0, 3). I'll add a count query that runs under the list's Lock() and returns nullopt when the query fails or does not yield exactly one row. That way a database error leaves the old figure in place and never publishes a false zero.

I won't run the query from the scrape handler, because a scrape should never wait on the database. Instead I'll count in the upload_flow hook, right after SendUploadFlow, on the platform thread. That thread only runs when payments go to the platform, so the gauge starts at -1 and the metrics text skips it while it is negative. Gauge needs a constructor taking an initial value for that. The test should insert rows with upload 0, 3, 1 and 2 plus one row of another payment type, stop the upload at once, and expect 2.